In the test where two forked processes save one file at once, each child opens and edits the document inline, inside the test body. If opening or editing throws, the exception leaves the child's code and unwinds into the test framework in the forked process. That copy of the test run then carries on alongside the parent, and the parent only sees an unclear result. Any failure inside a child should instead end that child at once, with its own exit status, so the parent can report what went wrong.

Today each child closes its copy of the write end of `go`, builds a `TestDocument` on the shared path, and puts a "Saver" integer into page 1. It then writes one byte to `ready`, waits for `go` to close, and saves under `RunGuarded`. Its `_exit` status means 0 for a save, 1 for `kErrDocChanged`, and 2 for any other error; 3 means the pipe handshake failed. Only errors raised during `Save()` are caught. An exception from the `TestDocument` constructor or from `CallHost` is not, so it unwinds out of the forked child into gtest. From there it probably reports a failure and goes on to run more tests in a duplicate process.

I plan to move the child's whole body into a free function, `SaveAtTheSignal`, that takes the host, path, mark and both pipe ends. It wraps everything in try/catch and returns 4 for any escaped exception. The fork loop then calls `_exit` on its result. A plain function that returns a status is simpler than scattering `_exit` calls through a catch block inside the loop, and the test body stays readable. While moving it I also want to test the optional from `RunGuarded` directly, checking for no value rather than `value_or(0)`, so a missing error and an error code of 0 can't be confused. One side effect is that the document is now destroyed when the function returns, before `_exit`, where before its destructor was skipped. That probably does no harm after a save, but it deserves a look.

The parent's checks still expect one child to exit 0 and the other 1 on each round. Exit codes 2, 3 and 4 should all count as failures, and the assertion message should let me tell them apart.